Reading and writing unit settings still runs through two paths. Some windows ask for alarms, coefficients or relay periods through the old per-command request helpers. Write batches tell their callers only a message, never how the batch ended. Windows such as the phonebook then have to guess why a write stopped by asking whether the link can still send. All reads should go through the settings groups, and write callers should learn how the batch actually ended.

In the alarms window, the analog and digital reads call `requests::getAlarm` with an `AlarmGroup`, while the writes already work in `vms::settings::Group` terms. I can ask for `{Group::AnalogAlarm, 0}` and `{Group::DigitalInputs, 0}` directly. The same applies to coefficients and relay period in the other windows. That keeps one addressing scheme, and the old request helpers can probably go once nothing else uses them, though that still needs a look.

`runWriteBatch` already receives a `vms::protocol::Outcome` in its `whenEnded` handler and throws it away. I'll pass it through to `done` as a second argument. Then every caller, including the SMS-text writer here, takes the extra parameter, even if it ignores it. `writeGroup` wraps the callback so its own single-argument `done` stays unchanged. The phonebook branch can then test `outcome != Outcome::NoAnswer` instead of polling `canSend()`, which may have changed since the batch ended. A test should check that the outcome the link reports reaches `done` unchanged, and that the group reads produce the same requests the old helpers did.